When FAT times are reported "as stored", an entry whose date and time fall in the hour that this machine's time zone skips when clocks go forward comes out with the wrong fields. That makes reported times depend on the zone of the machine reading the image. Times should match the entry's on-disk date and time fields exactly, whatever the local zone.

Today, with FTimesAsStored set, StoredFatTime takes the time_t the library produced, which it built through this machine's zone. It runs that time_t back through localtime_r and then timegm to recover the fields. That round trip works except for a local time the zone skips at the spring change. There the library's conversion has already shifted the value, so the fields cannot be recovered from the time_t. The fix is to stop inferring the fields and read them from the directory itself. Each TName gets a Parent address, and EntryOf takes the TName instead of just the name. FatTimeOf reads the parent directory's bytes through a bounded ReadAll and parses them with ReadFatEntryTimes. The times are cached in FFatTimes per directory address. StoredFatTime stays only for entries that cannot be found.

Matching has to use the short name spelled the way the library spells it: "NAME.EXT" upper-cased, with bytes outside ASCII shown as "^", and a leading 0x05 read as 0xE5. The parse stops at a 0x00 entry. It skips deleted entries, long-name parts, the volume label and entries whose date is 0, and try_emplace keeps the first entry for a name. Resolve must record the parent while it walks the path. A test should use a FAT image with a file stamped inside a spring-forward gap, run under such a zone, and expect the exact stored fields back. It should also check the fallback when no entry matches.